When a file cannot be opened because it does not exist, the Portuguese message still says "arquivo ou pasta não encontrado". This does not tell the person whether the folder or the file is missing. Opening the route file should say which one is missing.

Today `DescricaoErroArquivo` only sets one case apart. If the system text maps to ENOENT, the path is not empty, and the parent folder is not a directory, it returns "pasta inexistente". Every other case goes to `DescricaoErroSistema`, so a missing file in an existing folder ends up as the ambiguous "arquivo ou pasta não encontrado". The route-file test even expects that ambiguous text for "/nao/existe/rotas.txt", whose folder does not exist. That suggests the route reader probably does not pass the path through this description yet, and I still need to check that. I will flip the check. An empty path or a code other than ENOENT keeps the generic system description. Otherwise I answer "arquivo inexistente" or "pasta inexistente", depending on whether the parent folder exists. Without a path I cannot tell the two apart, so the generic text stays for that case.

The tests should cover four things. An empty path still gives "arquivo ou pasta não encontrado". A missing folder gives "pasta inexistente". A missing file inside an existing temporary folder gives "arquivo inexistente". Other errno texts such as disk full and permission denied are left unchanged. The route test needs both cases: a nonexistent folder, and a missing `rotas.txt` inside a `QTemporaryDir`. With this, the header no longer uses `QDir`, so that include can go.